The analysis windows (chart panel, sequencer, statistics) and the startup and file-loading code treat the sequencer pattern and the trace names as part of the captured data. These are viewing choices, not recorded samples, so they should live apart from the capture. Each window should be handed both the capture and this view state. The sequencer-on-chart test should be updated to build its host the same way.

In this test, the Host fixture builds ChartPanel, TSequenceForm and TStatisticsForm from b.data with no view. The test then reads the entered steps back from b.data.Sequence. Across the project, the sequence pattern, and probably the trace names, are moving out of CaptureData into a separate CaptureView. The other callers show the pattern. main() now creates a CaptureView next to CaptureData and passes it to SetStartupDefaults and LoadCaptureFile. AnalysisWindows keeps a view_ reference. The other sequencer tests take b.view from CaptureBuilder, which I assume now carries a view member, and the benchmark takes Capture().view. I should confirm that before relying on it.

For this file the work is mechanical. I pass b.view to each of the three constructors, in the position the new signatures use, which is right after the data. Then I read Sequence[0].maxTime and Sequence[1].signal from b.view. Nothing else in the test changes. The staircase expectations (levels 0, 1, 2, back to 0, then a late 6 s step) should still hold. That is the point of keeping the test: it pins down that steps typed into the sequencer window reach the view and still drive the chart's staircase once the pattern is no longer on the capture.